Two explanatory comments in the ERFA accuracy tests overstate or misattribute what their sources say. One cites "note 4" of the eraMoon98 documentation for the light-time point, a note number the comment cannot back. The other implies the 0.87"/0.30"/250e-8 au residuals were measured against the truth, not against eraEpv00. It also omits that eraEpv00 flags dates outside 1900–2100. The comments should state only what is supported, so readers can trust the tolerance rationale.

The comment on the Moon test credits the light-time omission in L' to "note 4" of ERFA's eraMoon98 documentation. I cannot stand behind that note number, so I cite the documentation without it. The measured offset of 0.74398" stays. In the Sun/Earth tolerance comment, the present text says Meeus keeps terms down to 25e-8 rad. It then says the omitted ones "add up to under 1"", with figures in parentheses marked as measured. That blurs an estimate and a measurement, and it does not name the reference.

The figures were taken against eraEpv00. The honest wording says so, plus why that is a fair yardstick: within 1900–2100 eraEpv00 sits far closer to DE405 than these residuals. I also soften 25e-8 to "about". The numbers (0.87", 0.30", 250e-8 au over 1950–2050) and the tolerances (1.2", 0.5", 400e-8 au) stay unchanged. I also note that eraEpv00 returns warning status 1 outside its fit range, which explains the drift the growth terms absorb. It probably also deserves a check that the test tolerates that status rather than asserting zero. This is comment-only, so no test behaviour changes and nothing new needs pinning. I rewrite the sentences rather than adding a separate caveat, to keep the paragraph's argument in one line.